A flight recorded without a serial number can only ever use the "ohne Seriennummer" channel profile. If the same logger's calibration (names, units, factors) has already been saved under its serial number, there is no way to apply it, and such a flight shows its ADC channels raw. In the channel dialog, a flight without a serial number should be able to pick any saved logger's profile. The table should then show that logger's settings, and the chart should use them once confirmed. Flights that carry a serial number should keep their own profile only.

Today the channel dialog takes `options.profile` as given and puts its title into the group box caption. For each recorded lane other than latitude and longitude it fills the table rows directly from `options.profile.channels`. A flight whose `serialNumber` is 0 therefore gets the profile without a serial number and nothing else. A user who has calibrated "Logger 012" cannot reuse that calibration on a flight file that lost its serial. To offer other profiles, the dialog first needs to know which ones exist. So channelprofiles gets a function that lists the saved "kanaele-*.ini" files in the settings folder, maps "ohne-seriennummer" back to "", and sorts the result.

In the dialog I move the table filling into a `FillTable(profile)` helper, so the rows can be refilled when the choice changes. I add a `ProfileChoice` combo box. Its first entry is the flight's own profile. Only when `flight.serialNumber == 0` does it list the other saved serials, skipping the one already shown, and it is disabled when there is nothing else to choose. The group caption becomes neutral, since the logger is no longer fixed. I still need to check that `Entered()`/`accept()` carry the chosen profile's serial, so that the chart and saving use it and do not use the original.

The test saves a profile for serial "012" in which ADC4 is "Akku" in V with factor 0.05. It then opens a flight without a serial and checks that ADC4 starts out raw ("roh"). In the dialog it checks that exactly "ohne Seriennummer,Logger 012" is offered, in that order. It selects "Logger 012", sees the table row change to "Akku", and confirms. Afterwards the chart channel must be named "Akku" with unit "V", and the value at index 10 must be 110·0.05.